In the water-pipe data window, a screen reader cannot tell the band's controls apart. Each row's number, delete button and input boxes are announced without a meaningful name, and the computed pressure-loss box reads like any other editable field. Blind users need each control named by its column and its tronco, in Italian, so they can fill in and check rows. The gas window needs the same.

Right now `dati::showRowNumber(i)` sets only the row number's text and the delete button's tooltip ("cliccare per cancellare la riga n." plus the row). It gives no accessible names, so a screen reader meets a grid of anonymous line edits and combo boxes. The band scrolls, which means a visible line `i` shows a different tronco as the user moves. That makes `showRowNumber` the right place to set names. It already runs whenever the row under a line changes, so the names stay in step with the numbering, where names set once at build time would go stale.

I will keep a table of spoken column names indexed by `WaterColumn` 1..13, with an empty entry at index 0. I loop from `WaterColumn::lungh` to `WaterColumn::valv`, calling `SetSpokenName` on `control(c, i)` with `RowControlName(column, row)`. The number gets "tronco N" and the delete button gets `DeleteRowName(row)`. `perd` is handled on its own through `DescribeAsComputed`, so it is also marked as a computed value rather than an input. The loop bound must stop at `valv`, just before `perd`, and the table has to follow the column order exactly. The gas window gets the same treatment with its own table. A test should scroll the band and check that line `i`'s controls then carry the new row's tronco number.